Tests for the cloud download progress screen reach straight into its widgets and public fields: label text, the function button, pass counters, and retry and rate-limit timings. Every layout tweak or internal rename therefore breaks unrelated tests. The controller should expose what it displays, its counts and its tunable limits through a stable surface, so that tests and tools stop depending on widget internals.

Right now the fail-list test reads `cloud.run->valueLabel_1->text()` and `mainLabel->text()` to check "1/2", "Backing up... (1/1)" and "1/1". The end-to-end test does the same with `valueLabel_2` and clicks `functionBtn` to leave the run. A benchmark reads `run.passFileCount` as a field, and the test cloud setup writes `authRetryMs` and `rateLimit.secondMs`/`backoffMs` directly on the controller. All of this ties callers to the .ui member names and to public data members. I want the controller to hand back a snapshot of what is on screen, `shown()` with `headline`, `firstValue` and `secondValue`. It should make `passFileCount()` an accessor, group the timing knobs behind `limits()`, and let callers end a run with `stopDownload()` rather than a button click.

I prefer a snapshot struct to individual getters because the end-to-end test reads several values at once and the tests compare plain strings. The assertions stay exactly the same, including "Summary", "3/3" and "0". The snapshot has to reflect the text at the moment it is called. The mid-run "Backing up..." check depends on that. `limits()` must return a mutable reference, or the 50 ms and 5 ms overrides in the test setup will quietly do nothing. Any other callers of the old fields still need a look.